The screenshot test that walks every screen finds its buttons by their position among the children of the scene root or of the open dialog. Examples are the bar's close, view, break, menu and help buttons, and the menu's about and break-all entries. Any reordering of those children breaks the test without a clear failure, and the same fixed indices are copied into the family-photos tests. The size-card lookup is also private to this one test. The tests should find each button by what it does. They should also keep working now that the board state lives apart from the puzzle state.

Right now the screens test has two sets of constants. BAR_CLOSE, BAR_VIEW, BAR_BREAK, BAR_MENU and BAR_HELP index into worldRoot->children, and MENU_ABOUT and MENU_BREAK index into the main menu's children. Every openAndShoot call and the size switch in switchSizeInMenu rely on those numbers. The family-photos test keeps its own copy of the same idea, with FIRST_BAR_BUTTON and MENU_RESTART_ALL, and its numbers are already written differently from this file's. That is a sign of how fragile the approach is. The order of children depends on how the bar and the dialog layouts build themselves. The size dialog is moving to a table of layout items, and the main menu probably is too. A shift in that order would make the test click the wrong button, or no button at all, and it would only show up as a wrong screenshot.

The shared test support already has buttonRunning(root, effect), which searches a subtree for an object whose actions run a given effect. I'll use it everywhere. The bar buttons become showMainMenu, showHelpDialog, showExitDialog, showBreakDialog and toggleMenuClick. The menu entries become showAboutDialog and showBreakAllDialog. These effect functions come from the dialogs and main-menu headers, so the screens test needs the dialogs header included next to main_menu. Looking a button up by its effect names the intent directly, and it doesn't care about the order of children. Keeping the constants and just updating them would only push the same break to the next layout change.

sizeCard is currently a local helper in this file. It walks the tree for an action whose effect is menuSizeClick or sizeCardClick, with PUZZLE_SIZES[...].settingsCode equal to the wanted code. I'll move it into the shared test support beside buttonRunning so other tests can find size cards the same way. It has to change while it moves. Dialog items now store their size row in the action's `number` field instead of i0, so the shared version compares PUZZLE_SIZES[action.number]. The support file then needs the main_menu and size_dialog headers for the two effect symbols. Here the local copy simply goes away, and the calls keep the same signature.

The board has been split out of the puzzle state. thePuzzle.board becomes theBoard.object, heldPiece moves to theBoard, and so do boardLeaving (as leaving) and decodedAhead. In this file that only touches the finished-board wait, which now checks theBoard.object->hasModel. The family-photos test and the support helpers pieceOf, placeOf and sendPiece need the same renames.

There are a few edge cases. buttonRunning returns nullptr when nothing matches. clickObject is already wrapped in ASSERT_TRUE, so a missing button fails right there, and that is clearer than clicking the wrong object. sizeCard skips dying children, so right after a dialog closes, an old card that is still fading out won't be chosen. When there are several dialogs, buttonRunning(dialogTop, …) only searches the topmost one. That is what's wanted for about and break-all, because both are opened from the menu while it is on top. I'm assuming each effect is attached to exactly one live button under the root I search. That probably holds, but the first match wins, so it's worth checking.

The test itself should still produce the same thirteen screenshots in the same order. The real check is that every lookup finds a button, with no positional numbers left in either test file. The family-photos restart-all flow should still clear the finished photo after Return.